The JSON decoding code reads each scalar in two stacked layers: a named reader function per type, plus a matching `readValue` specialisation that only forwards to it. Field access is split the same way, with one helper struct for required and optional keys and a second struct that only adapts it to the shared per-record field lists. That is hard to follow and easy to let drift. I want a single reading path for scalars and a single field reader for records, with decoding, error kinds, paths and messages exactly as they are today.

Today each scalar has a free function (`readText`, `readNumber`, `readInteger`, `readFlag`, `readInstant`) that checks the JSON type and reports a mismatch or corruption at the given path. Further down, after the `Fields` struct, come explicit specialisations of `readValue` for `std::string`, `double`, `std::int64_t`, `bool` and `Instant`, and each one just calls the matching free function. Records go through the generic `readValue`, which builds a `Reader` around a `Fields`. The `Reader` turns the `io(key, member)` calls from the per-record `fields` functions into calls to `Fields::required<T>` or `Fields::optional<T>`.

Nothing here is wrong in behaviour. The problem is the indirection. The type checks live in one place and the names that `readList` and `readAny` dispatch on live in another. `Fields` has no job except to be wrapped by `Reader`. I plan to turn the scalar readers themselves into the `readValue<T>` specialisations. The primary template then has to be declared first, so its declaration moves up ahead of them. I will also fold the required and optional lookups directly into `Reader`'s two `operator()` overloads, holding `obj` and `path` itself.

I considered keeping the named functions and just moving the forwarding specialisations up, but that keeps two names for every scalar. I also considered keeping `Fields` as a public helper with `Reader` as a thin adapter. Nothing besides `Reader` appears to call `required` or `optional`, so the extra type buys nothing. One more point favours putting the specialisations straight after the declaration. An explicit specialisation has to be visible before anything instantiates that type. With them at the top, that holds no matter where `readList` or `readAny` later get instantiated.

The error behaviour has to carry over exactly. A missing required key still fails with `Kind::KeyNotFound`, at the child path, with the same "No value associated with key" message. The value is still read through `readAny<T>` at `path.child(key)`, so lists and nested records keep their paths. For optionals, the old code returned `std::nullopt` when `find` gave nothing and otherwise read the value. The new overload does the same thing through a conditional that yields either an engaged optional or `std::nullopt`. The comments say an optional may be "absent or null". That probably depends on `find` treating a JSON null as missing, and I should confirm that rather than assume it. The integer reader's unsigned and range handling and the `Invalid timestamp` corruption error move over unchanged. Only the signatures change.

I also need to check the rest of the file, especially the usage-map specialisation and any encoding helpers, for direct calls to `readText`, `readInteger` and the other old names. Any such call has to become `readValue<…>`. The generic `readValue` now builds a `const Reader{object(v, p), p}`. Both call operators are const, so `fields(reader, record)` still binds, assuming `fields` takes `Io&` with a deducible const `Io`. I should compile to be sure of that.

Tests should pin the observable contract, not the structure. Decode a record with every scalar type and compare the values. Decode with a required key absent and check the kind, path and message text. Decode with an optional key absent, and with it null, and expect an empty optional. Feed wrong JSON types and check the mismatch path for each scalar, both top-level and inside lists. Cover an out-of-range unsigned integer and a malformed timestamp, and check that they keep their current errors.